Event types are still plain strings, so a typo or unknown name passes silently. The event-line fuzzer also only checks that the type is non-empty. Once event types are a closed set, the fuzzer should check that a known type writes back under its own name. It should also check that a test-result event read from arbitrary data never throws.

The fuzz harness feeds each line to parseEventLine. On success it aborts if the type string is empty or an error was set. Then it checks that data is null or an object and serialises the event. Across the project, ValidationEvent::type is becoming an enumeration read through eventTypeOf. Test results become a structured TestResult in place of raw Json. So the emptiness check no longer means anything and has to go.

In its place I keep the error check, which still matters on its own. I add a round-trip check: for any type other than the catch-all `other`, eventTypeOf(wireName(type)) must give back the same value. Unknown names fall into `other` and cannot round-trip, so they are excluded. For testResult events I build TestResult::of(*event) and call toJson(). Malformed fields such as "metrics": "not a map" must be tolerated rather than throw, as the defaults test in the run view model expects. The existing data-shape and dump checks stay as they are.